Recordings on Wayland desktops lose frames. The screen-cast stream keeps only the newest picture, so when the desktop delivers two frames between two ticks of the recording, the older one is gone. That happens easily, because frames come only when the screen changes and the two clocks beat against each other. Motion in the video then stutters and skips.

A recording's tick should get the frame after the one it took last, so a frame that arrives just before another one still makes it into the video. The recording may fall at most one frame behind the newest. When the screen has not changed, the tick gets the same frame again.

Right now `onProcess` drains every queued pw_buffer but publishes only the last one, handing the older buffers straight back. `publish` copies into a `back` image and, under the mutex, swaps it with `front` and bumps `serial`. `latestFrame` returns `front`. If two buffers land between ticks, or two `onProcess` calls run between ticks, the earlier picture is overwritten before anyone reads it. The grabber's `portalGrab` calls `latestFrame()`, so it always jumps to the newest frame.

I'll replace the front/back pair and the serial with a small `RecentFrames` holder in cast_frame, next to `copyCastFrame`, so it can be tested without PipeWire. It keeps the last two delivered frames plus a spare that the stream thread fills without the lock, because nothing else touches it. `pushSpare` rotates the spare in under the mutex. `after(taken, serial)` returns the frame following `taken` if it is still kept, the same frame again if `taken` is already the newest, and otherwise the older of the two. That keeps the recording at most one behind: it catches up when the screen is still, and drops one frame only when three or more arrive between ticks. I considered a deeper queue, but it would let the recording lag further and further. Two frames covers the common beat. `onProcess` must now publish every dequeued buffer in order, not just the last. `ScreenCast` gains `frameAfter`, which falls back to the kept frame and serial when there is no stream. `latestFrame` stays, reporting `delivered()` and `newest()`.

The grabber has to remember `m_castTaken`, reset it to 0 in `startStream`, and pass it to `frameAfter`. A test should drive ticks against deliveries: a null picture before any frame, a repeated frame when nothing new arrives, the older of two new frames first and then the newer, and a single loss once three arrive. It should also check that `newest()` always tracks the latest delivery.